The issue list's columns start out wider than their content needs, so the summary column is squeezed and horizontal space goes to padding. The fixed columns should open a little narrower, leaving the summary more room at the default window size.

In the IssueListPanel constructor, every column is sized from a per-column width table measured in digit widths. Each entry is multiplied by the horizontal advance of '0' in the view's font, and 12 pixels are added. After that, the summary column is switched to Stretch. With the current table of 8, 40, 12, 10, 9, 9, 11, 11, 16, the fixed columns claim more than their headers and typical values probably need. Whatever they take comes out of the stretched summary. I'll trim every entry except the summary by one digit. The summary's 40 only seeds its starting size before Stretch takes over, so it stays as it is. Scaling by the font's digit advance keeps the result correct across fonts and DPI, so I'm adjusting the numbers rather than switching to fixed pixel widths.

The real risk is clipping. Headers or values such as IDs or dates that only just fit today could now get elided. The sections stay Interactive, so users can still widen them by hand. This fits with the wider layout work going on elsewhere: the project pane's default width, the vertical split ratio, and the tree scrolling long names. A test should check each resulting section width against digit × entry + 12, and confirm the summary column still stretches.